Cancelling a long print to a printer queue does not really stop the job. When I press "&Cancel" in the "Favor de Esperar" dialog partway through a multi-page report, the print system has already received the pages sent so far, so a partial job can still come out of the printer. A cancelled print should leave nothing in the queue and no leftover files. Copies, two-sided printing and paper size must still be honoured. The progress line on a printer should read "Imprimiendo página n de m".

Today PrintRange, when the target is a queue, sets the copy count and duplex mode on the device's QPrinter and calls PrintPages. PrintPages replays the recorded pages straight onto that printer. The print system therefore receives pages as they are drawn. When the meter's cancel makes `on_page` return false, PrintPages stops and the job is aborted, but by then the early pages have probably already reached the spooler, and a job can still appear or even print. Afterwards the code resets copies to 1 and duplex to none, because those settings live on the shared printer object.

The cause is that drawing pages and handing the job to the queue are the same step. I want to separate them. The pages are all drawn first into one PDF of their own. Only when all pages are done, with no cancel, is that file submitted to the queue. A cancel before then leaves the server with nothing to clean up. For submission I use SubmitPdfJob from the print_job header. From how I call it, it takes the queue, the file, a title, copies, two_sided and media, and probably returns a job id that is positive on success. Copies and duplex then travel with the job rather than being set on the QPrinter, so the trailing reset is no longer needed.

PrintPages gets an optional `onto` printer that replaces the device's printer. It still sets the recorded orientation and the document name on whichever printer it draws to. A small helper builds a PDF printer that matches the real one: the same resolution, fullPage setting and page layout, so the recorded pages play back one to one. Media comes from the page size key, except that a Custom size sends an empty string. A custom size has no standard name a queue would understand. Saving to a PDF file does not change: the spooler printer stays null and the pending-name and rename path works as before.

The spool file is a QTemporaryFile named job-XXXXXX.pdf under TPrinter::PageFolder(). I open it once to reserve the name, close it so QPrinter can write to that path, and rely on its destructor to delete it on every exit. That covers cancel, failure and success, and no job-* files should be left behind. If the temporary file cannot be opened, I show the existing "No Se Pudo Imprimir en " message and return. The single-page path, which skips the meter, must pass the spooler too. Otherwise one-page jobs would still go straight to the queue and the submit step would never run for them.

While in here I change the progress text to one format string per mode. On a printer it reads "Imprimiendo página %1 de %2". When saving it keeps "Guardando la Página %1 de %2". The header comment for PrintRange and PrintPages needs updating to describe the new line, the `onto` parameter and the promise that a stopped job leaves nothing queued.

The test should print a report of at least 24 pages to the default queue and watch the meter's label. It should press "&Cancel" when the label reads page 3 and check that the labels seen were exactly pages 1, 2 and 3. It should also check that the meter was the last box shown and that the preview stays visible. After a short wait for any job that slipped through, there should be no job with the document's title and `lpstat -o` should print nothing. The test should also check that no job-* file remains in the page folder.